Entry text, query execution and the damaged-block check find their dictionary through a hidden "asked dictionary" global. Code that already holds a dictionary cannot point these calls at it, and tests and benchmarks depend on that implicit global. These calls should work on whichever dictionary state the caller names.

Right now the entry-text module reaches its buffers through a file-local `state()` that returns `asked_state().entries`. `entry_buffer()` and the rest read and write whatever dictionary is currently "asked". `Dictionary::RunQuery`, `EntryText` and `EntryBlockDamaged` already run inside `Ask(...)` and hold `itsState`, yet they call `::RunQuery`, `entry_text_bounded` and `entry_block_damaged` without it. That means correctness depends on `Ask` having set the global first. I am changing these engine functions to take the state as a first argument. In `Dictionary` I pass `*itsState`, which keeps the lookup inside `Ask` and removes the hidden dependency. Inside the module, helpers such as `entry_buffer` take an `EntryState&` and no longer look it up.

Every other caller has to pass the state as well. That covers `entry_text`, `entry_length`, `ExpandEntry`, `LoadRecord`, `release_entry_buffers`, `entry_block_reads` and `decoded_words_bytes`. The tests and benchmarks can use `test_support::asked_state()`. Tests should still check that each entry's text and length match, that block reads are counted per step, and that an offset naming no entry yields "" with length 0.